Tests across the suite capture stdout through gtest's internal capture calls, testing::internal::CaptureStdout and GetCapturedStdout. That API is private and may change. We want one shared way for tests to capture what code prints to stdout, and every test that checks printed output should use it.

This print test puts the printer in screen mode with no console streams. It checks that fputs calls to stdout and print() calls land in call order. Today it starts a capture with testing::internal::CaptureStdout and reads it back with GetCapturedStdout. Many other tests (transport, list growth, exposure, scanner, discovery, simulator) do the same. I am moving all of them to a shared testsupport::StreamCapture from TestSupport.h: the capture starts when the object is built, and take() returns the text. The scope of the object then bounds the capture, which is harder to leave dangling than a bare Start/Get pair.

In this file I add the include and swap the two calls. The expected string "echo message\nafter" stays as it is. The helper must still keep order across stdio and the printer's writes. It probably needs to flush stdout before it reads, because this test does not call fflush itself. The exposure test builds two captures one after the other, so take() must work correctly when captures run in sequence.